The flood test server always sends its body as fast as the loopback accepts it. In the "endless body, no limit" case it can push a huge amount before the time-out fires, which makes the test heavy and flaky. Tests need to be able to cap the send rate.

FloodHttpServer writes its body in 64 KiB blocks. It loops while body is below total and goOn() holds, polls for POLLOUT and sends. Here total is either bodyBytes or the byte limit, whichever is smaller, and it is the limit alone when the body is endless. Nothing slows the loop. For an endless body with no client limit, the only thing that stops it is the time-out or the server's own byte and second limits. Over loopback that can mean a gigabyte pushed at a test that only wants to see a timed-out failure. I want an optional bytesPerSecond in Response, where 0 keeps today's behaviour. Because it defaults to 0, existing aggregate initialisers with three fields still compile.

For the pacing I record a steady_clock start. Each time through the loop, if the bytes already sent run ahead of elapsed seconds times the rate, I sleep 1 ms and continue before polling. Since goOn() is still checked on every pass, a stop request is still seen while the loop waits. This is simpler than sizing each send to the rate, and with 64 KiB blocks the overshoot is at most one block. The "endless body, no limit" row in the flood test should use 128 MiB per second. That pace is enough to outlast the 2000 ms time-out, and the test should still expect TimedOut.